When cwdaemon keys through a keyer that does its own timing, such as a WinKeyer, ESC 7's weighting never reaches that keyer. Its element timing stays as it was while the network client thinks it changed. A cwdaemon reset should also set the keyer's weighting back to zero.

Today CwdaemonKeyer::SetWeighting only clamps the value to kMinWeighting..kMaxWeighting and stores it in weighting_. Reset stores 0 there too. That atomic probably serves the paths that time elements here. A text keyer in options_.text keys whole text with its own timing and so never sees the value. The TextKeyer interface is gaining a virtual SetWeighting with an empty default. That means I can forward to it unconditionally whenever options_.text is set: outputs without weighting ignore the call, and I don't need a special case for the WinKeyer type. I forward weighting_.load() after the clamp, not the raw argument, so the keyer never sees anything outside -50..50.

Reset needs the same forward with 0. Otherwise a reset would leave the keyer at the old weighting while the stored value reads zero. The interface comment says SetWeighting may be called from any thread, which suits the network thread calling it here. A test should use a fake TextKeyer and pin down three things: an ESC 7 value out of range arrives clamped, a reset sends 0, and nothing breaks when no text keyer is set.